The window layer carries more surface than the application uses, and some of it is duplicated. Combo boxes accept insertion at arbitrary positions, though callers only ever append. Several wrapper and window-procedure calls have no callers. The walk up to a window's top-level dialog is copied into three places. Keeping selection correct when an item is deleted is handled inside the combo box code rather than by the item list itself. I want this trimmed to what is used, with each rule kept in one place.

Today the combo box procedure routes both CB_ADDSTRING and CB_INSERTSTRING through an Insert helper. That helper checks the index, calls CWindowRecord::InsertItem, and shifts the current selection up when the insertion lands at or before it. Delete does the opposite bookkeeping itself: it clears the selection when the deleted item was selected, or decrements it when it sat above. Since only appending is used, I'll replace InsertItem with an append-only record call that returns the new index. CB_ADDSTRING then returns that index, and the insert message, CComboBox::InsertString and the selection shift on insert can all go. The delete-side shift moves into CWindowRecord::DeleteItem, so every list kept by a record gets the same rule. The combo's Delete then only has to note whether the deleted item was selected and, for a drop-down list, clear the text. The record's ItemDeleted notification now fires before the selection is adjusted, so listeners that read the selection on that change still need a look. Whatever the default case returns for CB_INSERTSTRING also needs checking.

A single top-level method on the record replaces the three TopLevelOf copies. Callers that could pass null need their own guard. One difference: DoModal with a parent whose m_hWnd is null now falls back to CModalStack::Top() instead of having no owner, which seems the better behaviour. I'm also dropping the uncalled CWnd, CListBox and PBM_GETPOS pieces. Tests should pin down three things: deleting the selected item clears both selection and drop-down text, deleting an item below the selection shifts it down by one, and AddString returns sequential indices.